The scenario test that opens a plugin, edits it, saves it and opens another does not pass on Windows. It names plugin files with "/" and expects the stored plugin folder to read "PlugPath = /daten/". The code under test splits and joins paths at the system's separator, so on Windows the folder comes out with backslashes and the lookups and comparisons in the test fail. The test should describe the same scenario on every system and expect paths as this system writes them. It should still check the same configuration lines, file contents and status texts.

Right now this scenario registers its two plugins in MemoryFiles as "/daten/Foo Town.esp" and "/daten/Nebelhain.esp". It opens them by those strings, reads the saved plugin back under the same string, and expects config line 12 to be exactly "PlugPath = /daten/". On Linux that holds. On Windows the open path goes through code that finds the folder by splitting at the system separator, and that folder is what ends up in the ini. So the written line would carry backslashes, and a literal "/daten/" can never match it.

The test helpers now provide native_path, which turns every "/" into kPathSeparator. MemoryFiles keys its files by the normalised generic UTF-8 form, so the keys look the same on both systems. The other test files already use native_path for their expectations, and this scenario should do the same. I'll wrap each plugin path in native_path where it is put, opened and read back, and build the PlugPath expectation as "PlugPath = " plus native_path("/daten/"). The file dialog's folder check compares against std::filesystem::path("/alt/"). That is a path comparison rather than a string comparison, so I probably leave it alone, though it deserves a look on Windows. The "prog/..." database and ini paths are relative keys that the code never splits, and their expectations compare contents, not path strings, so they can stay as written.

Another option is to make the application always write "/" into the ini. I don't want that: the ini is meant to hold the folder the way the system writes it, and the other tests already expect that. Normalising inside the test comparison would also hide real differences. Converting only the inputs and the expected text keeps the assertion exact.

One edge case: "Foo Town.esp" contains a space and no "/", so native_path leaves the name alone. Only the separators change. The test should still pin the config line count of 16, the window size lines, the status texts and the saved bytes, all unchanged. The one thing it now adds is that the stored folder uses the system's separator.